Dragging a floating window by its title bar is wired up separately in each screen. The cell-change window and the event window each carry their own copy of the same "hold until the mouse is released" task and the same child-then-drag steps. The behaviour should live in one shared place, so every floating window's title drag works identically and stays in step when it is fixed.

Right now routeCellChangeWindowPress handles a press on kCcTitle by spawning a child through startChild with a local holdTask. That task calls restoreCallback once leftHeld drops. If a child slot was obtained, it then calls beginFloatingWindowDrag on the child with a null resume. The event window's windowPress does exactly the same thing with its own waitForReleaseTask, and the map screen has yet another holdTask. These copies could drift apart, for example if one screen changes how a failed child spawn is handled.

I'll move the release-wait task and the title-drag sequence next to beginFloatingWindowDrag, as waitForReleaseTask and startFloatingWindowTitleDrag. Each screen then calls them with its window and code. That removes this file's holdTask, which I believe nothing else here uses. The spawn-failure case has to stay a no-op, with no drag started. A test should pin that, and also that releasing the button hands the slot back to the parent's callback.